When `init` has the user pick from a server-supplied list of entries, and when it reports the chosen service key, the names are printed exactly as the server sent them. A name containing control characters can move the cursor, recolour or retitle the terminal. These names should be shown with their control characters visibly escaped, the same way failure texts already are.

Right now `promptForEntry` wraps each `entry.Name` in `EntityNameColor` and passes it directly to `ChoicesPrompt`. `findPublicAddress` also appends `key->Name` to the `SERVICE_KEY` line and sends it through `ui_.Say`. Both strings come from the server, and nothing on either path escapes them. The UI used to have a private `EscapeControls` for failure texts. It is now shared from sdk/terminal/controls.h, so I can call it here. `FormatMessage` escapes its text arguments, but these calls build a plain string by concatenation, so that protection does not apply to them.

In the prompt I escape the name before colouring it. Escaping after colouring would also turn the colour's own escape sequences into visible text. Line breaks and tabs pass through unchanged. Other C0 controls and DEL become \xNN, and C1 controls become \u00NN. A test should give an entry name and a key name that contain an ESC sequence and a C1 byte, then check that the prompt choices and the `SERVICE_KEY` line show the escaped forms while the colour codes stay intact. Other callers that print server names through `Say` probably need the same review.